Every question's analysis button on the test paper is just a heart icon with the tooltip "本题解析". A screen reader announces them all the same way, so a learner using one cannot tell which question a button belongs to. Each button should name its question number.

In PaperSheet::buildItem, m_itemCount goes up for every item that is built, including items that are not questions. So it cannot give the question number a learner sees. addAnalysisButton sets a heart icon, geometry and a tooltip, but no accessible name. Assistive technology therefore gets either nothing or the same text on every button. I will add a separate m_questionCount that goes up only when PaperType::IsQuestion(item.type) is true. That keeps the numbering the same as the answer key's. I will then set the accessible name to "第%1题解析" with that count. I am not changing the tooltip, because sighted users can already see which question it sits next to.

This only works if the count is already raised by the time addAnalysisButton runs for that item. The increment happens at the top of buildItem, so that holds if the button is added from within that item's build, which seems likely but still needs a check. I also need to confirm that IsQuestion matches what the answer key counts. A check should confirm that the buttons of consecutive questions carry consecutive numbers, and that non-question items in between do not shift them.